The music player's bookmark menu (add bookmark, bookmark list, highlight) is its own hand-written copy of a menu that the audiobook, DAISY and e-book players also each implement separately. The copies have drifted: they check the remembered menu position differently, and they handle walking the bookmark list and an empty list differently. I want the music player's bookmark menu to behave the same way as the other players' menus, with one definition of how the menu moves and confirms. What the user hears and what each choice does should stay the same, including adding bookmarks, jumping to one, and the three highlight steps.

Today AudioPlayer drives the bookmark menu itself. EnterBookmarkMenu copies g_MusicLastBookmarkItem into m_MenuItem and resets m_BmListIndex. ShowBookmarkItem either speaks the listed bookmark at m_BmListIndex or speaks phrase 57, 58, or one of 89/90/91 for the highlight item, depending on m_RepeatStart and m_RepeatEnd. BookmarkKeyPress turns arrows into a step of ±1 and wraps either the list index over m_BmCount or the menu item over kBookmarkItems. BookmarkOk handles add and list in one switch and the highlight item after it. The audiobook, DAISY and e-book players each carry a near copy of this with their own bookmark item enum, and the copies differ. The e-book player clamps the remembered index and DAISY range-checks it, while music trusts it. DAISY re-reads the count on every list step and says "no bookmarks" when it is empty, while music wraps over an m_BmCount that is set only when the list opens.

I am moving the music player onto the shared BookmarkMode held in m_Bm, as the other players are. The player supplies what differs through BookmarkHooks: count, sayEntry, stage, add, jump and highlight. The alternative would be to keep each player's switch and only make the copies match. That leaves four places to drift again, so I prefer one menu and player-specific callbacks. The stage hook maps m_RepeatStart and m_RepeatEnd onto kMarkStart, kMarkEnd and kStopRepeat in the same order as the old switch: no start means mark start, a set end means stop repeat, otherwise mark end. The shared mode has to choose the phrase for each stage. DAISY used 41/42/43 where music used 89/90/91, so I still need to check that music keeps its phrases.

BookmarkOk splits into AddBookmark, JumpToBookmark and HighlightStep. BookmarkCurMs keeps the rule that a finished track counts as being at TotalMs. FileBookmarks wraps the g_bookmark.Find/GetAt lookup that ShowBookmarkItem and BookmarkOk both repeated. The shared char buf in BookmarkOk now lives in each function that needs it. Opening the list is no longer music code: saying phrase 55 on an empty list and starting at the last entry have to come from BookmarkMode. I need to confirm it does both, or list order changes for users.

The remembered item needs care. g_MusicLastBookmarkItem used to be stored inside BookmarkOk for every confirm. Now KEY_PLAY stores m_Bm.CurItem() before Confirm, and BACK, MENU and MUSIC store it before LeaveMenu. LeaveMenu calls m_Bm.CloseList() in place of resetting m_BmListIndex, so reopening starts on the menu again and not in the list. A stale or out-of-range remembered index should now be handled inside Enter rather than being trusted.

Other changes follow. The header loses m_BmListIndex, m_BmCount, m_MenuItem (if nothing else uses it), ShowBookmarkItem and BookmarkOk. It gains m_Bm, built from BookmarkHooks, and the new member functions. ArrowStep must map UP/LEFT to −1 and DOWN/RIGHT to +1 as the old code did. Volume keys still go to OnDefaultKeyPress first. The keyboard lock check stays at the top.

A test should pin these behaviours. Entering the menu speaks the remembered item. Arrows wrap across the three items in both directions. Confirming the list with no bookmarks says "no bookmarks" and stays in the menu. With bookmarks it opens on the last entry, and arrows wrap within the list. Confirming an entry seeks to it, starts or clears the repeat from endMs, and leaves the menu. Add speaks the new bookmark and leaves. The highlight item walks start, end and stop with the right phrase each time. The remembered item survives both confirm and back.